When a recording's file write fails partway (a full disk, a pulled USB stick), the user is never told. The file is left in an unknown state and the panel still offers "stop saving" as if recording went on. The panel should log the failure with the file path and the system's reason, and return the save buttons to their idle state. The port-opening path that fails after open also needs a way to be tested.

Today the dialog holds the worker as a bare std::thread next to a separate m_bStopRecv flag. StopRecvThread sets the flag, wakes the buffers and joins. OnBnClickedOpenPort checks both joinable() and the flag so that the worker starts only once. The recorder now reports a failed write as a SRecordingFault, so the dialog needs a UI-thread handler, OnRecordingFailed. The worker's SaveRecords posts to it through m_editHistory.UiCall(). By then the recorder has already closed the file and dropped its lock, so letting the worker wait on the UI thread is fine. StopRecvThread already closes that UiCall before joining, so the wait cannot hang a shutdown. The handler must not reset the buttons when the user has started a new recording in between. So it compares Recording() with fault.recording and also checks IsSaving().

I am also folding the thread and its stop flag into a CRecvWorker member. "Started once" and "stop requested" then live in one place, and the open handler only asks IsStarted(). RecvThreadProc takes its stop flag from StopFlag(). The timer-slack setting leaves RecvThreadProc, so I still need to check that the worker class applies it. The fixed kLineSettings becomes the member m_strLineSettings, with the same default of "926000,n,8,1", so a test against a pseudo-terminal can choose the settings and reach the refused-after-open branch. Tests should check three things: a failed write logs the path and reason and flips the buttons back; a stale fault leaves a newer recording's buttons alone; and stopping never hangs.